When a split job is resumed, a piece finished before the kill is taken as it is. If that kept piece is short of frames, the joined film passes with a jump in it. The file should fail with a clear reason that gives the frame counts of the joined pieces and of the file, so the bad output is not passed off as good.

Today a resumed split encode keeps any piece it finds under the name the cut gives it and encodes only the rest. Nothing checks that the joined pieces add up to the source's frame count. A piece cut short, say 250 frames where 300 were due, ends up in the output silently. I want the join step to compare frame counts and fail the file when they differ. The user needs to see why, so I am adding a message entry to this table of translatable texts, SplitFramesDiffer, with two placeholders: the frames the joined pieces hold and the frames the file has.

The check itself probably belongs in the batch runner. A helper like StepProblem(index) can return the reason for a step's failure so it reaches the job's status. The split test should run twice. With a full 300-frame red piece the resume succeeds and the piece is kept. With a 250-frame piece the file fails and reports the reason.